The CNV segment file reader's refusals say little: a malformed row gives a bare "ill-formed" with no file name, no line number and no reason. Several bad inputs also go unchecked. An empty file, a segment mean that is NaN or negative, and a call other than +, - or 0 can slip through or fail vaguely. A directory, or a file with an endless line such as /dev/zero, should fail quickly and name the path. Every refusal should name the file and line, so users can fix their input instead of getting quietly wrong copy-number results.

Today Segments::read turns a row with the wrong number of fields, or a blank line, into an error whose only pinned content is "ill-formed". The sample-name check and the check that segments match the targets already carry their own messages, and a missing file raises InvalidArgument. I leave those as they are. What is missing is context. The message should read like "bad.tsv is ill-formed at line 2: 6 fields where 7 are needed", counting the header as line 1, so the user sees where and why.

I also want the reader to check the values, not just the layout. The mean must be a usable copy ratio, so NaN and negative values are refused, and the message echoes the value as written. The call must be one of +, - or 0, so "gain" is rejected. A file with a header but no segments is refused as holding no segment. I prefer refusing at the offending line over letting a NaN or negative mean reach later stages, where its effect would be far from its cause. The reader also probably needs a cap on line length, or a read loop that detects the error. Otherwise /dev/zero would be read without end, and a directory would fail with a stream error that carries no path.

The tests should pin each new message about a row together with the "at line 2" position, not just a loose keyword. For the directory and /dev/zero, they only need the path to appear in the text of whatever Exception is thrown, which keeps the exact wording free. The existing case of a sample whose name begins with "Sample" must keep passing, so the header detection stays as it is.